The leaf-building loop in the hierarchy test fixture's loadRow helper is wordier than it needs to be. It counts an integer and converts it to a string for every record. Tighten it so the fixture stays short and easy to read, and keep the records it loads exactly as they are.

Right now loadRow starts the records with a Root and an "H" for node 0 named "r". It then runs k from 1 to 4. Each pass calls std::to_string on k several times and pushes two records: an "H" naming the node "leaf" plus the number, and a "PCR" linking 0 to that node. The integer only exists to become text, so I can loop directly over the strings "1" to "4". A single insert at records.end() with a two-element initializer list can then add the "H" and "PCR" pair together. The order stays the same as before, with each H followed by its PCR, and the values are identical.

I am keeping the relations loop as it is because it really does need to_string on its int pairs. No hierarchy tests change, since the fixture loads the same records and the existing tests should pass unchanged. That is the check that matters here.